The offscreen capture tests cover pictures, borders, a rectangle animation and layer effects, but they never render a 3D scene. Two scene behaviours are left unchecked. The first is that a half-transparent object blends over the opaque one behind it even when it comes first in the scene file. The second is that a floor switched to a mirror partway through a script shows the reflection of the objects standing on it. I want one scripted capture of a small scene that pins down both, so that a regression in either shows up as a failing pixel check.

The capture tests all follow one pattern. Each test writes assets and a text script into a temporary directory and runs the capture executable on a manual clock. It then reads a few pixels from the saved PNG frames and checks the log. No test so far builds a scene file, so transparency ordering and the mirror effect are not exercised at all. The header comment lists what the file covers, so it needs "and scenes" added.

The ordering case is the one that needs care. A naive renderer draws nodes in file order. If the half-transparent object comes first, it writes depth, and the opaque object behind it is then rejected. The pixel ends up showing only the transparent colour over the background. To make that failure visible, I place the white "Glass" cube as the first child and give it the first material, {1,1,1} at 0.5. That way neither node order nor material order can put it last by accident, and only real back-to-front sorting of transparent geometry draws it after the green cube. I put the glass at y = −3, in front of the green cube at the same x, with the camera at {0,−14,1} looking at {0,0,1}. The glass then overlaps the green cube around pixel (110,60) on a 160×120 frame. The red cube sits alone on the left, so it can be the source of the reflection.

For the floor I build a two-triangle quad by hand, 20 units square at z = 0, with explicit upward normals. I use a std::pair loop over the corners, which is why the file needs <utility>. The floor gets a half-transparent blue material. A point light sits up and to the left. The script loads the pod, defines a full-screen viewport on the "hall" node, and at 500 ms sends "hall.Floor 51", which should turn the floor into a mirror. I still need to confirm that 51 is the right code for that in the command handling.

At 25 fps, frames fall every 40 ms, so 480 and 560 both exist. One comes before the switch and one after, and --until 600 keeps the run short. I avoid exact colours because lighting and blending vary slightly, and I check relationships instead. At the blended pixel, red must be between 15 and 60 (dimly lit white at half weight). Green must exceed red by more than 40, and blue must stay within 8 of red, so both the grey and the green contributions are present. If the glass were drawn first and hid the green cube, the green margin would fail. At (50,90), the floor below the red cube must be plain blue before the switch (red under 8, blue over 30). After the switch it must show red over 30 with blue still over 30, meaning the reflection is seen through the blue. The blended pixel must also stay near its earlier value after the switch, which shows the mirror does not disturb the transparent sorting.

Edge cases I keep in mind: the pixel coordinates depend on the projection, so I should verify them against an actual frame rather than trust my arithmetic. The exit code must be zero, and the log is printed on failure to make debugging easier. The 240 s wait is generous for the slowest machines. I finish with the same "Detected memory leaks" check the other tests use, because scene loading and the mirror pass allocate resources that must be released on shutdown.

If the current renderer does not sort transparent nodes, or the mirror does not reflect through a translucent floor, this test is what fails. The renderer would then need fixing alongside it. Probably that means a sort by depth from the camera applied to transparent draws only, after all opaque draws.